When I drop or copy a node into a new parent in the tree, it goes in ahead of that parent's attributes. A saved file can't keep it there, so after a reload the tree order differs from what I saw. Nodes placed into a parent should land where the file will put them: attributes first, then content.

Today XmlDocument::MoveNodeTo and CopyNodeTo drop the node at index 0 of the target. CopySubtree is passed 0, and NodeMoveAction gets no position at all, so the node probably lands first. That puts comments and elements before attributes, which the serialized file can never reproduce. I'll ask the target for the first position allowed for the node's kind by calling AllowedPosition(kind, 0), and pass that to both the copy and the move action. That way attributes still go first, and content goes after the last attribute. This keeps the rule in one place, and I don't have to special-case attributes in each caller. NodeMoveAction will need a position parameter.

The same rule has to apply to inserts, step moves and pastes, so those tests change as well. In this drag test, a right-button copy into d must now show "k" at child 0 and the copied "c" at child 1. I'm assuming "k" is d's attribute, which I still need to confirm. The test should also still check that no context menu is left behind and that exactly one action is recorded.